The poller and the other worker threads read the global options directly while the shell's thread can change them at any moment. They also reach the running start through a global that is meant for the shell's thread only. As a result a worker can act on options halfway through a change. I want workers to act only on what the shell's thread hands them for their start, and to see each change as a whole.

Today pollOnce reads options.interfaceExtensions to decide whether to push the slider to the companion. lookForShell reads options.idleState to decide whether to look at the player each cycle. setProgress reads options.showProgress from whatever thread reports the position. Meanwhile OnPlayerLook and startRelay reach the start through runningStart, which its own comment reserves for the shell's thread. The poller also writes playerStatus.sliderEcho directly, as the status comment allows, though I want player.cpp to own the status. My plan is to give StartContext a volatile LONG handed, a set of bits (POLL_IDLE_TIME, POLL_COMPANION, POLL_PROGRESS) that pollerOptions computes on the shell's thread. handOptionsToWorkers stores it with InterlockedExchange whenever the options change. Each worker then reads one whole value. Per-field atomics would still let a cycle see a mix of old and new options. A lock would be too heavy for a poll loop.

In pollOnce I read context->handed once into a local, so the progress flag and the companion flag come from the same snapshot. The progress flag goes to showPosition and on into setProgress as lineShown. lookForShell tests the idle-time bit. The echo goes through markSliderEcho. Elsewhere, OnPlayerLook gets the start with startOf(plugin), and relayCommand is passed the window instead of reading runningStart. The start also has to be given its first handed value when it begins, probably in the start code, which still needs checking. A test should pin down that toggling each option changes exactly one bit, that a running poller follows it on its next cycle, and that with the companion bit clear no slider command is broadcast and no echo is marked.